The game accepts no options of its own. It always takes its pictures, documents and icon from the folder the executable sits in. That works in the build tree, but an installed copy keeps its data elsewhere and cannot find it. There is also no way to point the game at another data folder, and `--help` or `--version` do nothing useful. Stray arguments are silently ignored.

The game should answer `--help` and `--version` on the terminal, even when no display is available. It should accept `--data-dir DIR` or the `VELMAROK_DATA_DIR` variable to choose the data folder. It should reject unknown options or extra arguments with a clear message and exit status 2. The toolkit's own options must keep working.

Right now `main` builds the `QApplication` straight from `argc`/`argv`, default-constructs `vk::shell::Shell`, and loads the window icon from `applicationDirPath()` plus "/icons/velmarok.png". Everything assumes the data lives beside the binary. Nothing reads the command line.

I want the parsing in a small shared module, because the script runner needs the same `--help`/`--version` handling. The subtle part is ordering against Qt.

If I parse after `QApplication`, then `--help` needs a screen, and constructing the application with no display probably fails before I get a chance to print anything. If I parse only before it, toolkit options like `-platform` or `-style` look like unknown options to me.

So I parse twice. The first pass runs on the raw `argv` in lenient mode (`skipUnknown`). It only acts if it finds Help or Version, and it exits through a shared `answer` helper. In lenient mode, a dangling or empty `--data-dir` is just skipped. Then `QApplication` strips its own options from `argv`, and a strict second pass on what remains reports errors with exit status 2 and a pointer to `--help`.

Help and version go to stdout with status 0. Errors go to stderr.

The data folder is resolved by a pure function that takes the option value, the environment variable, the program folder, and an existence check. I pass `QFileInfo::exists` as that check, which keeps the logic testable without Qt. It probably prefers the option, then the variable, then the build tree when a known picture lies beside the program, and otherwise the installed `../share/velmarok/` location.

The resolved folder probably ends in a slash, so the icon path becomes `folder + "icons/velmarok.png"`. I must not add a second separator. The icon lambda now captures `folder`.

`Shell` needs a constructor that takes the folder, and whatever it hands to the picture loader must use it. I still need to check that the rest of the shell reads the folder from there and not from `applicationDirPath`.

Tests should pin down the following:
- Parser results for `--help`, `--version`, `--data-dir X` and `--data-dir=X`.
- A missing or empty `--data-dir` argument is an error in strict mode and ignored in lenient mode.
- Unknown options and stray positional arguments are rejected.
- The data-folder fallback order.